The object-server bench forks the daemon and the simulated stick, but if the bench itself dies without cleaning up (a crash, a kill, an early exit) those children keep running and keep their ports, which breaks later runs. The children should always end when the bench ends, however it ends. Separately, the bench accepts a round-trip count below 2 and should reject it with a usage message.

Start() forks, and the child changes into sDir, sends stderr to sLog, and then execs the given arguments. Nothing ties the child's lifetime to the bench. Cleanup probably relies on the bench reaching its normal teardown, so an abnormal end leaves an orphan holding ports. I'll have the child ask the kernel for SIGKILL when its parent dies, using prctl(PR_SET_PDEATHSIG). That works regardless of how the parent goes away, so there is no need for signal handlers or atexit hooks. There is a race: the parent could die between fork and the prctl call, and the signal would then never come. So I capture getpid() before the fork and, in the child, treat getppid() != nParent as failure. Either failure goes through the existing _exit(126) path, together with chdir and freopen. The shared test Daemon helper gets the same guard, with its own exit code.

In main, nCount comes from atoi and can be zero, negative, or 1. The bench needs at least 2 round trips, so anything below that prints usage and returns 2, before the temp directory is created. A test should kill the bench and confirm the children are gone, and should check that a count of 1 is rejected.